Several CLI test files each carry their own copy of the code that launches the zento8 binary and captures its exit status, standard output and standard error. These copies are built differently: one goes through a shell string, another uses posix_spawn. The tests should share one way of running the tool so they behave alike and need fixing in only one place.

In this file, runTool builds a shell command from ZENTO_CLI_BINARY and the quoted arguments. It sends stdout and stderr to stdout.txt and stderr.txt in the temp dir and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and then reads both files back. The dataset-command tests do the same job with posix_spawn and waitpid, and they also need a start/finish split so they can send SIGINT to a running process. Two copies will drift apart, and the shell path depends on quoting being right.

I'll move the spawn-based version into a shared ToolRunner header under the test namespace, along with a ToolRun result type. Here I keep a thin local runTool that takes the ScopedTempDir and forwards dir.get() and the args, so the existing call sites don't change. The sys/wait.h include and the TestHelpers include go, and I probably need to check that nothing else in the file relied on TestHelpers. The existing tests should still pass and pin down the same status, out and err values, including the -1 fallback for abnormal exits. The build also has to compile and link the new shared source.